The burst overlay's main pass costs more than it should. Each pixel first builds a private list of the bursts that reach it: every blob, plus a 3 x 3 neighbourhood of ambient cells. It then draws from that list. On hardware that shades pixels in groups, the list storage and the work of drawing bursts weigh on every group. I want the same picture, with the same bursts, spikes, gains and pulses, at lower cost. I also want the A/B and breakdown benchmarks to accept the frame sizes to time, so the effect can be measured at more than the three built-in sizes.

Right now main() declares two local arrays sized MAXBURSTS, which is MAXB + 9. One is vec4 disc for centre, radius and seed; the other is vec2 shape for spike count and gain. Two scan loops fill them. The blob loop stops at blobCount and skips any blob whose disc fails reaches(). The ambient loop walks the 3 x 3 cells around cid, drops cells whose h.z exceeds 0.35 * Extra, and works out brightness and pulse before appending. A final loop over found calls burst() and keeps the max. Dynamically indexed private arrays of that size probably end up in scratch memory or eat registers. On top of that, every field a pixel might draw is computed during the scan, even when a neighbour in its group has already made the whole group pay for the loop anyway.

My plan is to replace the arrays with a single int bitmask. Bit i marks blob i. Bit MAXB + 3(oy + 1) + ox + 1 marks the ambient cell at that offset. The draw loop takes bits with findLSB, clears the lowest one, and rebuilds what it needs from k. To keep the rebuilt geometry exactly equal to what the scan tested, I'll pull the blob disc and the cell disc into small helpers, along with the cell hash that includes the two-second reseed. The scan and the draw loop then share one definition each. The brightness field lookup and the sin pulse move into the draw branch, so they only run for cells that really reach the pixel.

I could drop the list altogether and call burst() straight inside the two scan loops. That would put two instances of burst() in the shader, and any group with pixels in both loops pays for both. With one loop over a mask there is exactly one burst() call site. Recomputing the disc for a reached burst is cheap next to that. Another option is to keep the arrays and shrink them, but that still keeps indexed private storage, which is the part I want gone.

The bitmask only works if MAXB + 9 bits fit in an int. I still need to check the value of MAXB and probably add a guard or a comment about it. If MAXB + 9 reaches 32, the top bit becomes the sign bit. reached - 1 on that value then wraps, which GLSL allows, and findLSB still works, but I want that to be intended. findLSB needs GLSL 4.00 or later. The context is OpenGL 4.1, but the shader's version line needs a look. Decoding the offset as (k - MAXB) % 3 - 1 for ox and (k - MAXB) / 3 - 1 for oy inverts the encoding. When ambient is off, no cell bits get set, so the "Extra" guard against zero and non-finite values still holds. Blobs take pulse 1.0 and gain blobInfo.x, the same as before. Ambient bursts keep 0.8 * Spikes, seed 10 * h.y, and bright * pulse. The draw order still runs blobs first, then cells, and max doesn't care about order anyway.

Alongside the shader, bench_ab and bench_breakdown should accept optional WIDTHxHEIGHT arguments after their existing ones. They fall back to 1280x720, 1920x1080 and 3840x2160, and fail with "not a size:" on anything that does not begin with WIDTHxHEIGHT or is non-positive. That lets me time the change at whatever sizes it matters for.

A test should show the output pass produces the same image as before for the same inputs and host times. It should cover frames with several overlapping blobs, blobCount below MAXB, ambient bursts near cell borders, and Extra set to 0, NaN and infinity. An A/B run of the old and new libraries should show the frame-time ratio, and I shouldn't assume the result ahead of that run.